Formatting a double, or a decimal text, whose decimal point falls inside its digits (values like 3.14 or 1234.5678) is the most common output, yet it takes the same general route as every other shape. The shortest digits are first spelled out into a digit record, one byte each, and only then laid out with sign, point and exponent rules. That is wasted work for the plain case. I want these ordinary values written straight into the caller's 32-byte buffer, faster, with output byte-for-byte identical to today's for every value and sign.

Today zarvel_format_double calls shortest_digits_fast, which computes the shortest decimal integer f and its power k and immediately hands them to digits_from_integer to fill a digit_record. layout_digits then decides between fixed and exponent notation and copies the digits out. format_decimal_text does the same, both on its short-integer route and after to_binary. So even the simplest fixed-point case pays for a byte-per-digit record and a general layout.

To short-circuit that I first need f and the exponent before they become a record. I will split shortest_digits_fast: the arithmetic moves into shortest_integer_fast, which returns f and exponent10 through references, and shortest_digits_fast becomes a thin wrapper around it and digits_from_integer, so its existing callers and the fast-versus-exact test keep working. The callers then try shortest_integer_fast, try the direct writer, and fall back to digits_from_integer plus layout_digits, or to shortest_digits_exact when the fast path declines.

The direct writer, write_point_inside, takes the digit count n from the bit length times 1233 shifted by 12, corrected against pow10_u64_table. The point sits at exponent10 + n, and the writer declines, by returning 0, unless that point is above 0 and no more than point_in_block_limit, which is 14. That constant must move above the new code, and since the writer and the digit helpers have to be visible to tests and to the other file, I close and reopen the anonymous namespace around them; the declarations probably belong in a header too. f is spelled as 24 digits with leading zeros in three 8-byte words, plus two zero words so that reads past the end stay in bounds. Trailing zeros come from through_last_nonzero on each word XORed with ascii_zeros; ORing in the low bit keeps the count defined for a zero word, whose result is not chosen anyway. If more than 17 digits remain, or no digit falls after the point, I decline, so integers and anything odd still go through layout_digits. Output is two unaligned 16-byte block copies around the '.': 1 sign + 14 + 1 + 16 is exactly the 32 bytes callers provide. The sign is stored unconditionally and the pointer advances only when negative, avoiding a branch.

The index reasoning matters. Because point is below count and count is at most n, skip + point stays under 24, so the word index plus two never passes the fifth word. The shift within a word uses (b << 1) << (63 - shift) because a single shift by 64 when shift is 0 is undefined.

The two lower 8-digit halves are the hot part, so sixteen_ascii_digits does both in one SSE2 register under __SSE2__: divide by 10^4 with 0xD1B71759 and a 45-bit shift, then by 100 with 5243 over 2^19 in 16-bit lanes, then by 10 with 6554 over 2^16, and add '0'. Each multiplier is exact only within its stated range, which the previous split guarantees. Without SSE2 it falls back to sixteen_ascii_digits_portable, two eight_ascii_digits calls, which I keep as a named function for comparison.

Tests should pin down that write_point_inside, whenever it accepts, produces exactly what digits_from_integer plus layout_digits produce, over many values, both signs, and exponents shifted in both directions so that every point position and fallback is exercised. They should also check that sixteen_ascii_digits matches the portable version on random halves.